The event's settings and class tree can only be read from, written to and checked for changes in setup.ini and classlist.tree inside the event folder. Callers in the setup window, the CLI check command and the shared setup each name those files directly. We want one place that decides where the event keeps its settings and class tree. That way a change made by another program or another seat is still noticed, and the storage can later move away from those two files without touching every caller.

Right now EventSetup::load calls EventSettings::load and ReadClassTreeFile(ClassTreeFileName(...)) on its own. EventSetupFileStamps builds the change stamps from the two paths with QFileInfo: for each file it records the size (or -1 if missing), the last-modified time and the metadata change time. It relies on both files being written whole through a rename. TfEventInfo and the CLI check command also reach for ClassTreeFileName, ReadClassTreeFile and WriteClassTreeFile directly. The file layout therefore leaks into every caller. I will route all of it through an EventRecords object built from the event directory, with loadSettings, loadClassTree, saveClassTree, updateSettings and stamps. The stamp function no longer stamps files as such, so I rename it to EventSetupStampsOf and keep EventSetupStamps as a plain vector of qint64.

EventSettings::load and update turn into thin forwards to EventRecords. The ini-specific code moves into loadFile and updateFile. The key-to-text parsing is split into fromTexts, which takes a lookup callback and an origin string used in error messages, so a store that is not an ini file can reuse it. I have to be careful that EventRecords' file backend calls loadFile and updateFile and not load or update, or the calls would loop. The header comments should stop naming setup.ini and classlist.tree. A test should pin down that stamps still change after either the settings or the class tree is rewritten, that they stay equal when nothing is written, and that load returns the same setup it did before the move.